Today every command of every channel on the machine is serialised through the single lock "DezIsBusy". So one silent or slow modem holds up commands to every other device, even in other processes. The user only sees a stall and cannot tell why.

Wanted: a channel can be set to serialise only the commands to its own device, with the machine-wide behaviour kept as the default. A wait for the lock that lasts longer than about a second is reported back to the channel's owner, so an application can show that it is waiting for another program's command.

Right now TWaitThread takes the machine-wide "DezIsBusy" lock itself, writes the command and waits for the answer event, the time-out or host termination. The lock lives in the channel as busy_semaphore_, constructed by name, and the thread has no say over which lock it uses. To allow a per-port scope, the decision has to move to the channel. TmyXComm already knows its port and can work out the lock name from the device's canonical path. It can then hand the chosen lock to the wait as a std::shared_ptr<platform::MachineLock>. I pass it by shared pointer rather than by reference because the channel keeps the lock for its next commands. It may also swap it for a new one when the port name changes, and the wait has to keep the lock it was given alive until it ends. The wait stores that pointer as a const member declared before thread_, so it is ready before the thread starts.

The thread's acquire loop already works in kAcquireSliceMs slices. That makes it the natural place to notice that the wait has passed TmyXComm::kLockWaitReportMs and to post kLockWaitMessage with param1 1. When that wait ends, whether it got the lock or gave up, it posts again with 0. The channel turns those messages into OnLockWait on its creating thread. A test should check three things: two channels with kPort on different devices do not block each other, while kMachine still does. A long lock wait produces exactly one true and one false. A stop requested while acquiring still ends within a slice.